In other languages the plots are hard to read. The stability map's legend picks its column count from a fixed pixel width per column. That width was sized for the English names, so longer translated names get cut off. Titles on the map, the bifurcation diagram and the chance charts also run past both sides of a narrow plot. The fan chart's legend is always four columns wide. Legends should use only as many columns as fit every name in full, and titles should wrap onto extra lines when the plot is too narrow. The title reported for tests and accessibility should still be the whole one-line text.

Today StabilityMap::resizeEvent divides the new width by LegendColumnPixels (150, chosen for "sustained oscillations" beside its swatch) and clamps the result to between 1 and 4 columns. That guesses at text width from one English string. In a language with longer names, three columns can still cut a name even though the arithmetic says they fit. The titles are plain QCPTextElement texts set by setText. QCustomPlot does not wrap them, so a long translated title overflows a narrow plot on both sides. The fan chart hard-codes setWrap(4).

For the legend, I'd rather measure than estimate. I'll start at the most columns wanted and lay the legend out that way. Then I'll ask minimumOuterSizeHint for its width and drop one column at a time until it fits or a lower bound is reached. This goes in shared helpers, arrangeLegend and fitLegendColumns, so the map and the fan chart measure the same way. The fan chart also gets an event filter on resize, since it has no resizeEvent of its own. arrangeLegend returns early when neither the wrap nor the fill order would change, to avoid needless relayouts.

For the map I use a floor of two columns, not one. A single long column would make the legend tall enough to squeeze the map itself. In exchange, the window should keep the map at least wide enough for two columns. leastLegendWidth gives that figure: it lays out two columns temporarily, measures, and restores the previous wrap. Whoever sets the map's minimum width has to call it again after a language change, and that caller still needs a look.

For titles, I'll keep the whole text in a dynamic property on the element. A wrapper rebuilds the displayed text greedily by word, using QFontMetricsF against the plot width less a margin on each side. It runs on every resize through an event filter installed before the plot relays itself. Edge cases: a word wider than the line goes on a line of its own rather than being split. " = " becomes non-breaking spaces, so "K = 500" never breaks. Empty words are skipped. title() on the map and on the bifurcation plot must return titleText, not the wrapped text, so callers and tests still see one line. Every m_title->setText call becomes setTitle, including makeChart's.

Tests should check several things. A narrow map keeps two columns while a wide one shows four. Every legend name is whole at the chosen count. A long title wraps to more than one line at a narrow width but comes back unchanged through title(). The equation is never split across lines. The fan chart's legend drops to fewer columns when narrowed.